Every time the web app takes a snapshot, the mod list opens every jar in the mods folder to read its name, which gets slow when there are many mods. When nothing in the folder has changed, the list should come from what was read last time. It must still be rebuilt as soon as any entry's name, size or modification time changes, or when the loader's own jar appears. That keeps snapshots cheap without showing stale names or a stale enabled state for the loader row.

Today each snapshot lists the mods folder from scratch and opens each jar to read its metadata, such as the name in mcmod.info. That is the expensive part. The folder itself rarely changes between snapshots. I plan a cached entry point, modsCached(Installer&), that remembers the rows it last produced. It hands them back as long as the folder's entries keep the same names, sizes and last-write times. Anything else means the folder is listed again.

I could hash the jar contents, but that means reading every byte, which is the cost I am trying to avoid. Names, sizes and times are what a directory listing gives nearly for free. The catch is that two jars with different bytes but the same size and time are treated as unchanged. I accept that, and the test should record it on purpose. The loader row also needs care. It is shown as "Forge Mod Loader", disabled while forgeJar(in) is missing. That jar lives outside the mods folder, so its presence has to be part of the cache key. Otherwise the row would stay "(off)" after the loader is installed.

The test has to build two jars that really have equal sizes. Compression makes that unreliable, so the ModJars helper needs a way to store entries uncompressed. I'll give make a trailing `stored` flag that passes --no-compress to the jar tool. With "Alpha Mod" and "Omega Mod" being the same length, both jars should then come out the same size. The test asserts that before relying on it. Existing callers keep the default.

The test copies alpha into mods/x.jar and expects the loader row off plus "Alpha Mod". It then overwrites the file with omega and restores the old write time, and the list should still say "Alpha Mod". Moving the time forward one second should bring back "Omega Mod". Finally, writing the loader's jar should turn its row on without any change to the mods folder. The test sits in the webapp tests under a new ModList suite, so it needs the modjars testing header and install/client.h.